When the engine halts a batch run, for example because too many devices have failed, the main window says nothing about it. The window should show the halt on the note line in red, right away, so the operator knows the run has stopped and why.

Today WindowView forwards only a few engine notices to the UI thread through WindowViewActions: refreshDevices, raiseWindow and showError. Each one is posted with m_poster so the engine never touches widgets directly. The engine can now report a halted run with a note, but the view has no override for it and no action to carry it. I'll add OnRunHalted(const std::string& note) as an override of the view interface, plus a matching runHalted callback in WindowViewActions. The implementation posts a copy of the note and returns. It may be called with the model's lock held, so it must not call back into the engine synchronously, and the note has to be captured by value.

On the dialog side, the callback calls ShowBatchNote(note, true) so the line turns red. A halt should stay visible after Stop and be cleared only by the next Start. The header needs <string>. A test should drive a run into a halt and check that the note line shows the halt in red.